On the display, the Shift status indicator draws the word from statusText in a highlighted rounded box. Where that word is too wide for its slot, the font is shrunk until it fits. The result looks cramped, and it does not match the Shift key the user presses. Instead, the indicator should show the Shift key's own legend, in the legend font, at a size a little larger than the other status words. It should still stand out in the selection colours and still fit the indicator's height.

Today drawStatus fetches statusText(code) once. Every indicator except Shift draws that text centred in the status font. For Shift it copies m_statusFont, and if the text's advance is larger than 80% of the slot width (and that room is positive), it scales the pixel size down. It then builds a box from the text width plus 0.6 of the font height, fills a rounded rect in the highlight colour and draws the text in HighlightedText. Shrinking the word is the cause of the odd look: the label becomes small and is unrelated to the key's appearance.

I want Shift to reuse what the keypad already draws, LegendFont() and LegendText(KeyShift), so the indicator reads as the same key. I size the font from m_statusFont's pixel size times 1.2, rounded and kept at least 1, so it scales with the display rather than with the slot. I prefer this to keeping the shrink step because the legend is short and should not need fitting. Box height is now the status font's line height, capped at the indicator rect's height, so the box can never grow taller than the slot even with the larger legend font. Width is the legend advance plus 0.8 of that height for padding, and the corner radius stays a quarter of the box height. The other indicators keep statusText, now called inline, since only they use it.

The edge case is a legend wider than its slot; nothing clamps the width now, so I should still look at the slot sizes. A test should pin down that Shift draws the legend text rather than the status word, and that the highlight box's height never exceeds the indicator rect.